The GUI tests repeat the same boilerplate each time they run the command line: they capture the result, assert that the exit code is 0 and print stderr on failure. They also repeat it when opening a dialog from a menu entry. This makes tests long and inconsistent. The check for a successful CLI run should be written once and reused everywhere, so the tests read as what they verify.

In the simulation window test that compares the CLI picture with the window's, the code calls RunCli with the usual --dir, --type, simulate, --year, --channel and --png arguments and keeps the CliRun. It then writes ASSERT_EQ on r.exitCode with r.err as the message. Other tests do the same, and one uses EXPECT_EQ where this one uses ASSERT_EQ. I want one shared helper, Succeeded, that takes a CliRun, checks for exit code 0, reports stderr when that fails, and returns stdout. The list window test can then use that return value directly as its text, and here I can just wrap RunCli in the helper and drop the local variable. I still need to check how the helper signals failure to the test, since that decides how it must be called here.

The rest of this test stays as it is: it loads the PNG written to out and asserts its size is 1200 by 800. The matching cleanup elsewhere, an open<T>(menu) helper in place of trigger plus dialog plus a null check, can land at the same time. Tests should still fail with stderr shown when the CLI exits non-zero.